The command-line tool can compile, dump and check a configuration folder, but it has no way to send the configured read requests to the slaves. I want a way to fire the enabled read requests right now, optionally restricted to certain rows, with per-request and overall time limits and JSON output. That lets a setup be checked against real hardware before an image is built.

Today main takes the first argument and looks it up in a small verb table mapping "compile", "dump" and "check" to their Run_ functions. An unknown or missing verb prints the Usage text to err. So a new verb needs two edits here: an entry in the table and a line in Usage, or it is unreachable and undocumented. I'm adding "probe" mapped to Run_Probe in the same way as the others, instead of hanging it off "check" with another flag. Check only validates files offline, while probe talks to real slaves, and mixing the two would blur what check promises.

The usage line documents --rows (a list with ranges like 1,3-7), --timeout and --total in ms, and --json. Run_Probe itself, its declaration and the parsing of those options belong elsewhere and still need writing. Tests should pin down that "probe" dispatches, and how the row list and its ranges are parsed, including bad input.